Opening a national OpenAir file in the airspace dialog freezes the window. The files are read one after another on the user-interface thread under a wait cursor. Nothing moves, nothing can be stopped, and closing the dialog has to wait. A file that cannot be read still appears in the tree as an empty row, with no word on why.

Reading should leave the window responsive. It should show how far it has got, and the pilot should be able to cancel while keeping the files already read. A file that is refused, or that holds no airspace with a geometry, should add no row, and the dialog should say why.

Today `onOpenFile` takes the paths from `QFileDialog::getOpenFileNames`, sets a wait cursor and calls `LoadData` for each path in a loop on the GUI thread. `LoadData` always adds a top-level row, and an unreadable file gets a row without children. A large national file therefore blocks the event loop for the whole read. The dialog cannot repaint, cannot be cancelled and cannot be closed cleanly. The empty row is also misleading: it looks like a file with nothing in it rather than a file that failed.

I want the files read on a thread the dialog owns and joins, the same way the upload already runs on the dialog's own sender and thread. I could keep the loop and sprinkle `processEvents` into it. That invites re-entrancy: the pilot could click Open or Upload in the middle of a read. So I'll keep a `QThread *readThread`, with `isReading()` meaning that pointer is set, and a `std::atomic<bool>` cancel flag. The reader is to look at that flag after every piece of about 64 KiB. Whether the reader already takes a cancel check and a progress callback still needs a look; it probably needs one. Each finished file comes back to the GUI thread and is taken into the tree by one private function that is also used by `LoadData`. That way a synchronous read and a background read end up in the same place. `LoadData` stays synchronous, because tests and other callers rely on it returning with the tree filled.

For each file I'll record what came of it: added, no geometry, not read (with the reader's `AirSpace::ReadError`) or cancelled. I'll also count the airspaces left out for lacking any geometry. The dialog keeps these in order so the status line under the tree can say why files were skipped, and so tests can ask. Only an added file makes a row. Below the splitter sits a row holding a word-wrapped, selectable status label, a progress bar with a range of 0 to 1000 and a Cancel button that is not auto-default. The row is hidden until a read starts, and it stays up afterwards while it has something to say.

Edge cases. A second open during a read must not start anything, so `openFiles` returns false in that case. Cancel stops after the piece in hand; files already read stay, and the current file is marked cancelled and adds nothing. `reject()` has to stop a read as well as asking about an upload. The destructor sets the flag and joins the read thread before `upload.shutdown()`, so no finished-file signal can reach a dialog that is half torn down. When an upload finishes, the upload button has to come back enabled only when no read is running. Otherwise a read started during an upload would be undercut.

Outside this header, the source file needs `QThread` and `QFileInfo`, the new form row and the rewritten `onOpenFile`. I'm also taking the chance to zoom the map to home after a fit in `fitToMemory`, since home may lie far from what was shown. That needs support in the map code.

Tests should open files the way the pilot does, through the real file dialog, with the path typed and Return pressed. The existing empty-row test turns into a check that an unreadable file adds no row. A generated file of many airspace headers with no geometry makes a read long enough to watch. With it I want to pin down four things: the event loop keeps running and the bar moves during the read; Cancel leaves earlier files in place; closing mid-read joins cleanly; and refused or geometry-less files add no row and report the right outcome. The fit test should check that the map shows home afterwards.